The statistics window of a channel plots only the overlapping Allan deviation. There is no way to see the modified Allan, time or Hadamard deviation. The points carry no sense of how many terms back them, so a point at a long τ built from a handful of terms looks as solid as one built from thousands. After a FIFO overflow the window does not say how gaps in the capture sequence bear on the figures. I want the user to be able to pick which of the four deviations is plotted, with each point's uncertainty shown. After an overflow I want the plot to use only the terms that do not span a gap, and the window to say that it does. A test should cover all of this.

Today the window has a single AllanPlot on log-log axes, drawn by DrawAllan in its turn among the three plots, and an AllanNote label with a fixed size that says how far the deviation reaches or why there is none. An input that never varies gets the "0 at every" note instead of points. The existing test checks that for a steady channel and a jittery one, comparing the point count against Points(Deviation::kAllan, 1e-7).

The statistics side already exposes several kinds of deviation through the Deviation enum, DeviationTitle, and Points, which return tau, value and terms. It also exposes gaps() next to overflows(). So the window mostly needs to let the user choose a kind and draw what is already computed. I am adding a QComboBox filled from DeviationTitle in enum order. That way the index is the Deviation, and no separate mapping can drift out of step with it. The plot and note become DeviationPlot and DeviationNote, and DrawAllan becomes DrawDeviation. A QCPErrorBars attached to the graph shows sigma / sqrt(terms) as value errors on both sides. The y-axis label follows the choice, and the time deviation's label carries "(s)" because it is in seconds.

A change of choice should not wait for the plot's next turn under PlotTimer. The user has just acted and expects to see the result, so the currentIndexChanged handler draws the deviation at once if the window is drawable. I thought about simply marking the plot due, but with the plots taking turns that could leave a stale plot on screen for up to a period. The note's text now varies more in length because it adds the gap remark. So the note takes the column's width with an Ignored horizontal policy and a fixed height of four lines, and a new text never forces the window to lay out again.

There are a few edge cases. Log axes cannot show a point whose lower bar reaches zero or below, so the y range has to be computed to include the bars and not only the points. The test checks that the range's lower bound lies below the first point minus its bar. The note must keep "0 at every" for a constant input. The gap wording depends on the count: a single overflow reads "The terms across the gap after a FIFO overflow are left out.", and several read "…gaps after FIFO overflows are left out.".

In the test I am renaming the Allan references. I am also correcting the comment on the 3000 Hz input: its intervals are 3333, 3333 and 3334 ticks, not simply alternating. A new test drives the channel for a few ticks and then selects the items in the order 3, 0, 1, 2. Starting with the last item proves that a change redraws immediately even though the combo box opens at index 0. For each choice the test compares every key, value and bar exactly against Points(kind, 1e-7), checks the axis label, and checks that the note starts with the title followed by ": τ up to " and mentions no gap.

The test then waits 300 ms without a tick, which is more captures than the FIFO's 512, and ticks again. It asserts that there is at least one overflow, that gaps() equals overflows(), that the plot eventually shows the time deviation's gap-free points, that the note carries the right gap sentence, and that the overflow figure matches. Any other user of AllanPlot or AllanNote, such as layout code or other tests, probably needs the rename too and still needs a look.